When a fingerprint capture from the desk reader is stopped by the user, the module's closing second of rest after "+++" is skipped or cut short. The desk reader then takes the next Frame too early. The rest has to happen every time a session ends, stopped or not, so that the reader is ready for the next command.

At the end of captureFingerprint, after run() returns, the code sends "+++" if the link is still open and then calls worker.pause(1000 / scale) for the closing rest. When the user stops the capture, run() ends without Captured. I suspect worker.pause honours that stop and returns at once, though I still need to confirm this in Worker. If it does, the second's rest shrinks to nothing at exactly the moment the desk reader needs it before it takes Frames again. The simulator now hands the line to the module after "00" and only gives it back on "+++", so a command sent too soon would land in the module's stream.

The fix is a plain std::this_thread::sleep_for of 1000 / scale milliseconds, which a stop request cannot interrupt. scale is already clamped to at least 1. The cost is that a stopped capture still waits up to a second, which is acceptable. I add a comment explaining why the rest also applies after a stop. A test should stop a capture partway through against the simulated desk reader and check that the next Frame is answered normally.